When the program stops between writing a call and finishing its bookkeeping, the next start recovers the call from its journal, restoring the record and, when there are rules, its charge. On a link billed by the MB, though, each call also has received and sent byte counts kept beside the log, and recovery cannot handle them. A journal that carries them is not understood, so those byte counts are never restored. Recovery should restore them exactly once, after the record and the charge, so per-MB billing stays complete after a crash.

Today readJournal reads at most kLongestJournal bytes, 256, and matches them against one pattern: the record's four lines, then at most one optional charge line ending in a signed number and "#". It splits the text into lines and checks that a fifth line, if present, starts with the call's first three lines. recoverCallJournal then takes the first kRecordLines as the record, appends it unless the log already ends with it, and, if the journal holds more than four lines, treats journal->last() as the charge. It appends that charge unless the charges file already keeps one for the call's key.

None of this allows for the bytes line, which carries the same three call texts followed by two non-negative counts. A journal holding one beside a charge fails the pattern and is set aside, and one holding it alone has it taken for a charge, so the call's bytes are lost. Size is not a problem. A record is about 55 bytes, a charge about 45 and a bytes line about 80, so a full journal, about 180 bytes, would still fit in 256 bytes. I'll raise the limit to 512.

The positional approach also breaks down. With two optional side lines, "the last line is the charge" stops being true: a journal can hold a record and a charge, a record and bytes only, or both. So I'll return a small Journal struct with the record lines and, as separate strings, the charge and the bytes, each left empty when absent. The pattern captures each side line in its own group and requires the charge before the bytes. The charge ends in one optional-signed number, and the bytes in two unsigned numbers separated by "  ,  ". I'll also tighten the call part of both groups to three comma-free fields, so a bytes line can never be read as a charge or the other way round. The check that a side line belongs to the journal's own call then applies to each non-empty line, not just the last. Date and time validation stays as it is.

In recovery, the outer condition stays the same: proceed if the record was just appended, or if the log already holds the call at the journal's length. Without that, a side line could name no call in the log. The key is built once through SideRecord::keyOf and SideRecord::dayKey, since the bytes index shares the charges' key and lookup. The charge is appended first if present and not yet kept, then the bytes if present and LoadCallBytes does not already find Values for the key. Either failure returns AppendFailed and leaves the journal in place. On the next start, each step skips whatever is already there, so only the missing lines are added. The order matters because the journal promises the charge goes in before the bytes.

Beyond this function, clearing the call log now also has to clear the bytes file and report a failure if it cannot. That belongs with call_bytes and the log code rather than here. The fuzz target for the charges scan should also check the bytes reader over the same input.

The tests should cover several cases: bytes alone, bytes with a charge, a stop after the record and charge but before the bytes, and a stop just before the journal's removal, where nothing may be duplicated. A bytes file that cannot be written should give AppendFailed, and the retry after that should give AlreadyLogged with each file holding its line once. Unreadable journals must still be set aside, including bytes of another call, bytes placed before the charge, and bytes with only one number.